The end-to-end plugin library gives the program a calculator, an importer, a menu item, a toolbar and a panel, but nothing that puts a model into a document. Nothing lets the mouse reach a view's own selection handling either. So the runs can open a view but cannot show that it draws joints, members, supports and loads, or that clicking in it selects anything. The library should offer a Tools menu entry that fills the active document with a small known model, and a Tools entry that makes a tool active which passes mouse input to the view type under the mouse.

Today the library hands out five plugins from GetPluginObject, indices 0 to 4, ending with the Panel, and GetPluginCount returns 5. ProcessGlobalObjectDevice takes the device and does nothing with it. That was fine while every plugin here was self-contained. What I want next needs the host's plugin lists through mai, namely the shape plugins for a cross-section. So the library has to attach itself: ProcessGlobalObjectDevice will name its parameter and call attachPluginLibrary(device), which is probably what makes mai usable from these plugins. That is worth checking before relying on it.

The first new plugin is a menu item, "&Tools\E2E &Model". I want a model that touches every drawing path without being large: a portal frame of four joints and four members (two columns, the beam and one brace). Joint 0 gets supportFlags 0x07 and joint 1 gets 0x3F, so one foot is pinned and the other clamped. A force definition pointing down, -150 in z, is applied through a force instance at joint 2. I could build this from the test harness instead, as the benchmark does with its large grid. But the end-to-end runs drive the real program, so the model has to be reachable from a menu the way a user would reach it. The joints, members and force instance go under document.getWorldGroup(), and invalidateViews() is called at the end so the views redraw.

A fresh document may not have the block lists yet. A small template helper looks each list up by name with getBlockList, casts it to BlockList<T>, and creates and adds one when it is missing. The cross-section comes from the first entry of mai->pluginLists.shapes. The parameter calls copy the benchmark's rectangle setup (bools 0 and 3 on, then double 1) but with 0.4 in place of 0.2, and applyToCrossSection is called before and after. If no shape plugin is present, the section is left as created and the model is still built. If the view or its document is null, execute returns early, and updateCommandUI enables the item only when there is a view. Running the item twice adds a second frame on top of the first. I accept that for a test fixture.

The second plugin, "&Tools\E2E &Select", becomes the document's tool through setActiveMenuItem(this) when run. Its onMouse passes x, y and flags on to the view type plugin of the view, after checking the view, its viewTypeInfos and viewTypePlugin for null. It always returns true so nothing else handles the event. One event, flags 0x1000 at (0, 0), is swallowed without being forwarded. Why the host sends it is unclear to me, but forwarding it would make a selection attempt at the corner. I am not depending on the workspace's own select tool for this because this library exists precisely to have working plugins while the real libraries are still being built.

Besides the two classes, GetPluginCount goes to 7, and indices 5 and 6 return ModelItem and SelectTool. The header comment gets updated to list them. The new includes bring in MAI, the object-type and view-base plugin headers, the VornData types and GlobalObjectDevice.

A test should pin down that seven plugins load with the two new menu paths, and that running the model item on an empty document leaves four joints, four members, one force instance and one definition, with the support flags 0x07 and 0x3F on the first two joints. It should also check that with the select tool active, a click in an OpenGL view reaches the view type and selects a member or joint.